The pixel-range check in fitsPixelRange and the drawing code each hard-code the same layout multiples: east-of-meridian labels at 3 offsets, the legend at 10 ticks below the top. If someone changes the drawing, the check can fall out of step and let coordinates past 32 bits through unnoticed. Both should share one definition of how far drawn elements reach.

Today fitsPixelRange adds a margin of 3 × |off| + 10 × |tick| + 2 to the disk's box before checking it against the int32 range. The 3 matches the east-label shift p.x − 3·off in drawMeridians. The 10 matches the legend placement at top + 10·tick in drawLegend. Nothing ties those literals together, and the comment only vaguely says labels, ticks, axis marks and the legend stand "at most this far" beyond. I am moving the multiples into a shared layout header as eastLabelOffsets and legendTicksBelowTop, with axisMarkOffsets alongside. The drawing code and this check then include the same names.

I am keeping the additive form rather than taking a maximum. The sum covers whichever of the two stands farthest out, and the axis marks (2 offsets) and the ticks across lines stay below the label and legend terms. I am rewriting the comment to say exactly that, and naming the 2-pixel rounding slack. The values stay the same, so the behaviour does not change. A test should pin the boundary: the largest radius that fits, including negative off and tick, because of the llabs.